A keyword's search is bounded only by time. A script that keeps calling DownloadURL in a loop, or one whose fetches keep following redirects, can send far more requests than its depth could ever need until the deadline ends it. Each search should also be capped on the number of requests, scaled by depth. When the cap is reached, the script should end with a reason that names the limit, and its try/except should not be able to catch that.

Right now HostDownloadURL fetches the page and then checks fetch.SearchTimeUp(). If time is up it throws ESearchTimeLimit, which is a std::runtime_error rather than a runtime::Exception, so no try/except in the script can catch it. RunSearch starts the clock with fetch.StartSearch(SearchDeadline(depth)). Nothing counts requests, so a fast server allows a large number of them before the deadline arrives.

The fetch context is what sees each request, including redirects and retries, so it is the right place to count them. RunSearch will pass SearchRequestLimit(depth) to StartSearch. DownloadURL will refuse any request beyond that count and will note the limit as hit. HostDownloadURL then needs to check FetchLimitHit() after the fetch and throw. I will rename the exception to ESearchLimit, because it now covers both bounds, and keep it uncatchable.

The limit is only discovered after a fetch has failed, so the page can be empty at that point. The throw has to come before the empty page is returned, and every later fetch must fail without sending anything. A test should pin down three things: the request count including redirects, the "Fetch limit exceeded: " text, and that later fetches make no requests.